A window job that only plays its commands should not need the disk. Today it converts into a stream file under the temporary directory and then plays that file back. As a result, a full disk or a missing private directory stops a job that never needed a file, and a leftover or broken file under the stream's name can decide how the job ends. Playback should go straight from the conversion to the output. Only a job that ends in a stream file should depend on being able to write one. The job tests should check this.

Today a ProcessThread given both a converter and a transporter converts into a named stream under /tmp/Vorlane and then hands that path to the transporter. The tests are built around that path. RecordingEngines overrides execute to write a non-WAV stream when writeBrokenStream is set, which drives the StreamNotLoaded outcome. AJobThatConvertsNothingNeverPlays plants a WAV under nextStreamName() and checks that it gets removed. AFullDiskIsSaid and NoTemporaryDirectoryIsSaid expect the full engines to fail before any transport. All of this assumes that playing means writing a file first.

The engines are moving to a model where the converter loads the commands and the transporter plays the frames as they are produced. The capture test's CapturingEngines already overrides load and calls write on the side only to keep a copy. So for a playing job, no stream file exists. Several of these tests then stop describing anything real. A converter cannot write a broken stream that the transporter later fails to load. Nothing lies under a stream name that the job must clear away. A full disk no longer prevents playback.

I could keep the execute override and point it at some in-memory path to fake a load failure. That would test a seam that no longer exists. The transporter's own tests are the better home for "what is not a whole stream is never played". They gain a table of cases: not a WAV, empty, 48000 Hz, mono, 0 Hz, cut short. So I drop the execute override, the writeBrokenStream flag, and the StreamNotLoaded row from EachEndNamesItsCause. The stopAtTransportStart row stays, but it now describes stopping before the output opens, not while a stream loads. Its name and expected outcome of Stopped follow from that.

The disk-bound outcomes still matter, but only for a job that stops at a stream. That is a ProcessThread constructed with a converter and a null transporter. AFullDiskIsSaid and NoTemporaryDirectoryIsSaid should build their worker that way. They keep checking StreamNotWritten and its "Stream not written (disk full?)." text. The check that no transporter call happened becomes moot, because there is no transporter. AJobThatConvertsNothingNeverPlays keeps only its real claim, that no call starting with "transporter" is made. The planted file and the fs::exists check go.

The output helper's meaning has also changed. useNullOutputInThisProcess is being renamed useFastOutputInThisProcess across the suites, and the bench code that hand-rolled an ALSA file-over-null setup moves into a shared header. So I switch the call in SetUp and reword the file header, which says "null PCM", and the shape comment, which says "null output", to speak of an output faster than a sound card. The reasoning in the first test still holds: the stream may end before the first transporterProgress, so reports stay out of the expected shape. Its check that the stream does not exist afterwards probably still holds trivially, and I'll leave it.

What the tests must pin down afterwards is this. A playing job never calls the transporter when nothing converts. Every outcome that remains maps to its text. Disk errors surface only for writing jobs. I still need to check that ProcessThread accepts a null transporter and that it names the stream it writes in a way nextStreamName-based tests elsewhere still match.